A range paste whose transpose argument cannot be read as a truth value quietly treats it as true or false instead of reporting an error. A sheet paste creates its destination sheet in advance, so the sheet is left behind even when the paste fails. Both should behave like other conversions and failed operations.

In exec_range_paste the transpose operand is evaluated and passed straight to vm::is_truthy, which returns a plain bool. A value that has no sensible truth reading therefore collapses to some default instead of raising an error. I make vm::is_truthy fallible so it returns a Result, and I wrap it in TRY, so a failed conversion stops the paste with that error. I keep the short-circuit: when s.transpose is absent, nothing is evaluated and transpose stays false. Any other caller of is_truthy also has to handle the Result, and I still need to find those.

In exec_sheet_paste, ensure_sheet(key) runs before on_sheet, and a comment says the new sheet is kept even if the paste fails. I am dropping both the call and the comment. Before that, I have to confirm that on_sheet, or do_paste under it, still creates a sheet that does not exist yet. Otherwise a paste into a new sheet that should succeed will stop working.

Tests should cover three cases. A transpose value that cannot be converted must produce an error. A paste into a new sheet must still work. A failed paste into a missing sheet should probably leave no sheet behind.